When an object has a long list of morph targets, such as 150, the morph panel creates a row window for every entry as soon as it opens. Opening it is slow and uses many windows, most of which are never seen. Rows should only cost something once they have been scrolled into view. Every target must still be reachable by scrolling, and the last one must still be weightable from the panel.

Today FillRows calls GrowRows with the full entry count (targets plus the base row), so a 150-target object gets all its row windows at once. If creation fails, the list is cut down to the rows that were made. Instead, I want shown to hold the entry count and drive the scroll range. Rows are made only up to the one cut by the area's bottom edge at the current scroll position. Each time the view scrolls further, the new rows are placed, set to their target and shown, and no row is ever destroyed before the panel. If window creation fails, the list goes without those rows rather than holding a row that has no window.

The test should pin down both halves. Before any scrolling, only a handful of rows exist, fewer than 20. After wheeling to the end, all 151 exist, the last is labelled "t150", it is visible, and its bottom lines up with the bottom of the list area.